When two workstations edit the same record, saving a card quietly writes its values over whatever the other workstation committed after the card was opened. A deleted record can even be recreated by the save. Before writing, the save should notice that the stored row has changed or gone. The user should then be able to re-read the stored values, write their own values over them, or go back to the card.

The list dataset can read a whole list and keep edits in the current row. It cannot hand back the row exactly as it was read once typing has started, and it cannot read one row as the database holds it now. The edit-tracking state is already there: FModified, FOriginalRow, and remember() before the first edit. So the first piece is simple. While the row is modified I return FOriginalRow, and otherwise the current row from the store. The card keeps that row when it is shown and compares against it on save.

To read the stored row, I could write a separate select per table. That would drift from the list's columns and conversions. I would rather wrap the list's own positional select, FPositionalSql, as a derived table and filter it on the key column. I append the key to the list's current parameter values. The column name comes from the statement's output fields, so it has the right spelling. An unknown key field throws. A missing row returns an empty list, which the card reads as "deleted meanwhile".

For "Перечитать" I also need to put stored values into the current row as if just fetched. I clear the edits and set only the cells that differ. The null check sits next to the value comparison so that null versus zero counts as a change. I then reset FModified and FOriginalRow and emit rowChanged. With no current row it does nothing.

Tests should cover several cases. readRow should return the same values as the list row. It should show another connection's committed update, return empty for a missing key, and throw on a bad field. After setFetchedRow, the row should no longer count as modified.